Password-protected cards cannot be played or snapshotted today, because `play` and `snapshot` always mount a card with an empty password and fail. Users need a way to give the card password to both commands, passed on standard input via `--password-stdin`, so they can open protected recordings headlessly.

Right now `PlaySession::Open` takes only the source and an error string. When the source is a card, it registers it, calls `facade::OpenCard` with an empty password and reports "mount failed" on any nonzero result. So a card with a password cannot open, and neither `play` nor `snapshot` can pass anything along. I want `Open` to also receive the parsed `Args`. The card branch then hands them to `CardOpen::WithPassword`, which calls `facade::OpenCardChecked` for the drive, and any outcome other than Opened becomes `source` plus `CardOpen::Text`. I prefer this to reading a password inside each command, because the existing card-open helper already owns the password prompt and the failure wording, and snapshot and play stay alike.

Both callers pass `args` through, and both usage strings gain `[--password-stdin]`. It does not go in the value-option lists, because it is a bare flag, though I still need to check how `Args` treats flags that take no value. File and folder sources should ignore the password entirely. A test should show that a protected card opens with the correct password from stdin, and that a wrong password gives the CardOpen text rather than a generic mount failure.